A headless batch run (for example `monthly --format jsonl` or `csv --report <folder>`) that reads its records from a pipe waits for the whole input before it starts, because it counts every record first. That keeps a large or slow pipe in memory and shows no progress until the input ends. Piped records should instead be handled as they arrive. The progress line should then give only the running count, such as "2 records, 1 refused", since the total cannot be known. A file given with `--input` should still be counted first and show "N of N records".

Today the batch takes its whole input, counts the records, and then works through them, so the progress line always reads "N of N records, M refused". The counting follows the batch's own rules. A line made only of carriage returns is a record, and it is refused. A CR LF ending is one line, not two. So `{"remuneration":10000}\r\n\r\r\n \t\r\n` gives "2 of 2 records, 1 refused". That total is only possible because everything has been read before the first record is handled. On a pipe this means unbounded buffering and a long silence before any PDF appears.

For a pipe I want to stream. The CSV reader can take an `std::istream`, keep one record at a time, and pull the next block whenever its view runs out. I also want a hook that runs just before it blocks on input that has not come yet, so the progress line can be flushed first. The JSONL side probably needs the same block-wise reading. A regular file can be counted cheaply in a first pass, so I keep the "of" total there. Streaming files as well would lose a figure users already rely on, for no real gain.

The streaming reader has edge cases that a whole-text reader never met. The byte order mark check can no longer run in the constructor, because there is no text yet. It has to happen on the first `next()`, after the first block arrives. An unquoted field can run across a block boundary, so the scan for `,`, `\r` or `\n` has to loop over blocks. Every point that compared `pos_` with `text_.size()` now has to ask `more()`. A failed read should end the records and leave badbit set on the stream, so the caller can tell a failed read from a clean end. Per-record memory matters too: a working told not to keep steps should record none, which is probably what the batch wants.

The tests should fix both forms of the progress line. The CSV test that runs through stdin now expects "3 records, 1 refused". In the progress test, the piped JSONL run should match ": 2 records, 1 refused". The leading colon matters, because "2 of 2 records" also contains "2 records", and only the colon rules out the counted form. The same records written to a file and passed with `--input`, together with `kMonthlyCsv` written as a `.csv` file (run with `--keep employee`), should give "2 of 2 records, 1 refused" and "3 of 3 records, 1 refused". Each run should exit with status 1 because one record is refused. Writing those files in the test needs `QFile`.